The simulated HV power supply has to be stepped once for every simulated millisecond, even when it is idle. Long simulated runs with several supplies on the bus therefore spend most of their time ticking devices that do nothing. The bus can now sleep until a device has something due, but the supply does not yet support that.

The supply should catch up on its own after any gap, and it should tell the bus when it may next send a frame. The results must not change: ramp, sample times, TPDOs, emergencies and trips should match millisecond-by-millisecond stepping exactly.

Today the supply's tick hook is a thin wrapper that runs `tick` once per millisecond. That moves `ramp` one step, where the rate in mV/s is taken as uV per ms. When `now` reaches `next_sample_ms` it also runs `sample`. The device layer has gained `tick_ms` and an optional `next_tick` hook. `sim_dev_tick` now calls `on_tick` only when the bus wakes the device, and the hook must account for every millisecond since `dev.tick_ms`. A PSU that kept its old hook would still be called every millisecond, because without `next_tick` the device falls back to `tick_ms + 1`. That is correct, but it defeats the point.

Catching up relies on one fact: between frames the NMT state and every object stay fixed, because a frame makes the bus run the device first. The ramp target and rate are therefore constant across a gap. Ramping by `ms` milliseconds at once, with the step scaled by `ms` and clamped at the target, gives the same result as `ms` single steps. I pull the target expression out into `ramp_target` so the rest-detection and next-time logic can reuse it. The catch-up loop then alternates. It ramps up to the next sample time, or up to `now` if no sample falls in between. At each sample time it advances `next_sample_ms` by the period and runs `sample`. The device's `now_ms` is temporarily set to the sample time, so any TPDO or emergency that sample queues leaves at the right moment. The NMT transition check still runs once on entry. For that to happen on time, `next_tick` returns `tick_ms + 1` whenever operational and `was_operational` disagree.

Running every sample in a long idle gap would still cost time proportional to the gap. So I detect a rest state. A sample is a fixed point if all of these hold: it left the filters, temperature and out queue untouched; it queued nothing; the output sits at its target; and every input the sample reads is unchanged. In that case later samples with the same inputs change nothing either. I capture those inputs in a small struct: the options (compared byte for byte, hence a `static_assert` that they are trivially copyable), the NMT state, HV state, `pdo_primed`, output, and the eleven OD values sample touches. While resting, the loop skips ahead and rounds `next_sample_ms` forward by whole periods, so the sample phase is kept. A non-zero `pdo_period_ms` rules out rest, because TPDOs go out for their age alone.

`next_tick` has to answer conservatively. It returns `SIM_NEVER` when resting. Otherwise it returns the next sample time if either of two conditions holds: TPDOs are enabled through the input interrupt while operational, or the load could trip the supply. The trip check takes the higher of the output and the target, divides by `load_ohm` and compares with `trip_ua`. If neither holds, samples can only change readings, which an SDO read frame catches up anyway, so it also returns `SIM_NEVER`. If the tick hook is not a `PsuTick`, for example a test's own, it falls back to every millisecond.

The state stays inside the hook by value, so copied devices remain independent. `PsuTick` therefore grows the rest flag and inputs, and the free `tick` function goes away. Registration in `sim_psu_make` needs `dev.hooks.next_tick` set.

Tests should compare one long advance against millisecond stepping. The points to pin down are the ramp arrival time, sample phase after a rest, TPDO timestamps with and without a period, the measuring-off emergency on entering operational, and a trip occurring at the exact sample time. One more case matters: a setpoint written by SDO mid-ramp must take effect at the write's time, not retroactively.